The graph pages' charts do not reliably show the log data and the current selection. The chart can paint before its page has refilled it, so it shows stale bars. A page that was hidden also stays out of date when it comes to the front. The chart should always reflect the log and the selected entry whenever the page is shown.

Today the page refills the chart's model from the log only inside its own paintEvent. The comment there assumes the chart is a child that paints right after the page. That ordering is not guaranteed: the chart may paint first and draw old data. The dialog's redrawGraphs only calls update() on the tab widget and the current widget, so nothing pushes fresh data into the chart directly. The test hides this, because page->grab() renders the page widget tree itself in a fixed order. I'll move the refill into a private helper that paintEvent still calls, and add a public redraw() that refills first, then updates both the page and the chart. redrawGraphs will call redraw() on each visible graph page. Hidden pages are skipped, so the dialog also has to redraw when the current tab changes, so that the page now in front catches up.

The test should stop using grab() and let QApplication::processEvents() drive real window painting. That way it checks what the window actually shows. It should still check that nothing is selected at first, with a selection line of zeros and no red pixels. After selectRow, the data and selection lines and the red bar pixels must match the chosen row.